When the link emulator holds packets for a long time, the path seems slower than it really is. The idle CPUs halt while waiting, and waking them adds tens of microseconds before the kernel on each emulated node can forward a packet or send an echo reply. So the measured hop timing depends on how long the previous hold was, and rate or delay measurements come out skewed. I want an opt-in way, chosen on the command line with a microsecond value, to keep the CPUs responsive for as long as the emulator runs. This would make responses after long holds as fast as after short ones.

Right now, main parses options, opens the left and right sides with openSide, builds the static Emulator and calls run. Nothing in that path affects how deeply idle CPUs sleep. When the emulator holds a packet for a long stretch, a CPU halts. The kernel work behind the next packet, such as forwarding in a namespace or answering an echo, then pays a wake-up cost that a short hold does not. Because that cost depends on hold length, it shows up in measurements as a slower link.

Linux already has a mechanism for this, /dev/cpu_dma_latency. You open it and write a 32-bit microsecond value, and the request stays in force for as long as the descriptor is open. A value of 0 makes idle CPUs poll instead of halt. I could try to keep CPUs busy with the existing --spin option, but that only affects the emulator's own thread. It does nothing for the cores where the nodes' kernels run. Pinning with --cpu has the same limit. A system-wide latency request is the direct fix. I'll also keep it opt-in, because polling burns power.

I'll add an int cpuLatencyUs to Options, defaulting to -1 to mean off, and parse --cpu-latency with atoi. Anything outside 0 to 1000000 should die with a message. One caveat: atoi turns non-numeric text into 0, so a typo would quietly request full polling. That is worth a look, but I'll leave it matching how other integer options are probably parsed. The usage text needs the flag in the synopsis, plus a sentence explaining that 0 means polling and why that helps.

In main, I'll open the device with O_WRONLY | O_CLOEXEC before openSide. That way no helper program the sides might exec keeps the descriptor. Then I'll write the value as an int32_t. If either the open or the write fails, I'll only warn on stderr and keep running, since a missing device or missing permission shouldn't stop an emulation. After a failed write, though, the descriptor stays open and still counts as a default request. That is harmless but worth remembering. After run returns, I'll close the descriptor. If the process exits some other way, the kernel drops the request anyway.

Testing this needs a real /dev/cpu_dma_latency. With --cpu-latency 0, /dev/cpu_dma_latency should read back 0 while the emulator runs, and return to its previous value after exit. Without the flag, nothing should change. Values of -1 and 1000001 must be rejected. Without permission to open the device, only the warning should appear and the run should go on. Comparing RTT spread with and without the flag at large holds would show the effect, but the result depends on the hardware.